Against a PostgreSQL server, the program shows the server's own error text as it is. A refused delete or update that would break a foreign-key reference therefore comes out in English, naming the constraint and table, while the embedded SQLite engine explains the same refusal in plain Russian. Other server errors are not put into the user's words either. When the server drops an idle connection, the driver does not notice until a later command fails. Users should get the same wording on both engines, and a lost connection should be recognised as lost before the next command relies on it.

At present errorText takes the error message from the PGresult, or from the connection when there is no result or the text is empty. That raw English text goes straight up. The SQLite side already has its own wording for a refused reference. I want the PostgreSQL path to give the same words, so for SQLSTATE 23503 I return ReferenceRefusalText directly. Every other result goes through postgresMessageText, which gets the SQLSTATE, the server text and the PG_DIAG_CONSTRAINT_NAME field, so one shared place decides the words. A failure without a result, such as a failed connect, still returns the connection's message unchanged, since there is no SQLSTATE to map.

For lost connections I override connectionLost(probe). When a server shuts down a session between transactions, the termination notice and the socket close are already waiting on the socket, but libpq only learns of them once it reads. PQstatus alone stays CONNECTION_OK, so I read first. I do this only when probing, and only on a connection that is OK and idle, so I never consume input in the middle of a transaction. I poll with a zero timeout, so the probe never blocks, and call PQconsumeInput while data is readable. The notice and the close can arrive as separate reads, so I allow a few rounds, capped at four, and stop when the socket is gone, when poll finds nothing, or when the read fails. The answer is then just whether PQstatus is CONNECTION_BAD.

Tests should check that a foreign-key violation on PostgreSQL reads exactly like the SQLite one. They should also check that after the server kills an idle backend, the probe reports the connection as lost.